When the whole-globe map is dragged, the window only slides the last picture along with the pointer. The globe does not turn until the drag ends, so the user cannot see where the drag is taking them. The map should redraw as the pointer moves, with the globe's centre following the drag. A cheaper, lower-detail relief is acceptable while the pointer moves. Each step of a drag should take about 16 ms of CPU in a 1280 x 1000 window, which is one picture per frame of a 60 Hz screen. A full repaint of a new view should also get faster.

The relief of a whole globe has two paths today. Above zoomedReliefScale, zoomedGlobeRelief inverts the orthographic projection for every pixel inside the frame. Below it, globeRelief walks the height grid in steps tied to the scale. That second path's cost depends on the grid and the radius, not on how many pixels the user sees. Both paths go through rasterOf or lastLandRaster, and both end by writing each pixel into a memory surface with one virtual setPixel call per dot. For a 1280 x 1000 window that is a lot of per-pixel overhead for a picture that has to be redrawn on every drag step.

For the drag I want a relief whose cost is a fixed fraction of the frame. The per-pixel inverse projection already has the right shape. If it samples only one pixel of each block and fills the whole block with that colour, the work drops by roughly the square of the block size. So I'll generalise zoomedGlobeRelief into pixelGlobeRelief with a stride parameter. The zoomed case calls it with 1, and a new view flag, coarseRelief, selects a coarseStride of 3. The zoomed check stays first, so a zoomed globe keeps its per-pixel relief even while dragging. I considered thinning the grid walk instead, but its cost would still scale with the grid rather than the screen, and it would need its own gap handling.

The stride-1 case must give exactly what the zoomed path gives now. The old bounds were rows from mapTop + 2 for mapBottom - mapTop - 3 rows, and columns while px < mapRight - 1. Those are the same as firstRow through lastRow = mapBottom - 2 and columns up to lastColumn = mapRight - 2 inclusive. Counting rows as (lastRow - firstRow + stride) / stride gives the old count at stride 1 and covers a partial last block at larger strides. Block filling must be clamped to lastRow and lastColumn so the blocks never run over the frame border. Only the sampled pixel is tested for the near side, so a block at the limb may spill a pixel or two past the disc. That is tolerable in a picture that lasts a single frame.

Writing pixels one at a time needs a batch path. I'll add a ColouredPixel type and a virtual setPixels to DrawSurface. The default loops over setPixel in order, so other surfaces behave the same. The Qt surface overrides it to write straight into the image's scan lines, with a bounds check, and falls back to the default while a painter is active. Once that exists, the local RasterDot struct in rasterOf is redundant and goes. lastLandRaster should also collect its found pixels into a vector and hand them over in one call.

The relief raster is cached under a key. A coarse raster must never be shown for a full view, or the reverse, so coarseRelief has to go into the view part of ReliefRaster::Key. The ViewState field, the key's equality, and the window's drag handling live elsewhere. The window needs to set coarseRelief while dragging, draw each new picture offset from where it was drawn, and clear the flag for the final repaint. I still need to check that these pieces agree.

A benchmark should pin the goal. It should lay out the 1280 x 1000 window once, switch to a whole-globe range with coarseRelief set, and step centreLon by a degree on every iteration so the cache never hits. Then it measures CPU time against 16 ms. It would also be worth checking that the stride-1 raster of a zoomed globe matches the old output pixel for pixel, and that toggling coarseRelief forces a new raster.